The project history window can only be opened by the main window. It reads the global connection, user level and settings, and it reaches back into the main window for the list look, for wiring confirmation windows and for refreshing the supplier list after an archive or removal. That ties it to a running main window, which makes it hard to open from other owners or to exercise on its own. The history window should work with whatever owner, connection and user it is handed, and it should tell its opener when projects change rather than reaching into the main window.

Today frmHistory takes a frmMain* owner, and openOver(frmMain*) returns nothing. The constructor sizes the window from the global userSettings. The command code in ConfirmationCommands looks up frmMain::instance() to get listStyleSheet() and to call connectToMainWindow on a new frmConfirmSupplier. Archiving then calls refreshMainList, which reaches main->refreshShownRows(). The same code also reads *dbConn and currUserLevel. So the window quietly depends on the main window and on program-wide state.

I'll make the owner a plain QWidget*. The window is given a Session, copied into m_session and exposed through session(), plus a list style string, as frmLog is getting with its OwnerLook. Commands then use history->session().db() and userLevel(), and the window position comes from session.settings(). For the confirmation windows I don't want the history window to know frmMain at all. Instead the opener hands in DrawWindowLinks through setDrawWindowLinks, and the commands call links.linkConfirmation only if it is set, so an owner that has no such link still works. The main-list refresh becomes a projectsChanged signal, which the opener connects. openOver now returns the window it opened, or null when it only brought an existing one back, so the opener can wire links and signals just once.

Callers need updating. The screenshot drivers pass frmMain::instance(), Session::program() and the owner's stylesheet, guarding against a null owner. The main window's own opener probably has to set the links and connect projectsChanged to refreshShownRows. Tests should check that archive and remove emit projectsChanged, that a confirmation opens without links set, and that the settings come from the session given rather than the globals.